When an update run fails, the update folder keeps whatever was fetched before the failure. Only a failure while replacing the assistant clears it. A fatal error elsewhere, or an error that escapes every step of an unattended run, leaves stray files behind for the next run to trip over. Every failed run should leave the update folder holding only the partial downloads a later run can resume. A run that fails before it holds the suite's lock must not touch the folder at all, because it may belong to another run. Fatal and runtime failures should be reported the same way whether or not a window is open.

Today `RunSession::fail` builds a fatal `RunEnd` by hand and passes it to `end`. That path never touches the update folder. `replaceAssistant` calls `release::clearAfterFailure(folder)` itself, just before `fail`, and it only catches `KrvError`. The last-chance catch in `runUnattended` builds its own runtime `RunEnd`, pulling the number and text out of a `KrvError` when it can, and calls `run.end` directly with no cleanup. The report text is built twice from the same fields: `RunSession::end` calls `fatalReportText` or `runtimeReportText`, and `UnattendedOutcome::ended` does the same so it can show a box.

The cause is that cleanup lives at one call site and not in the failure path itself. I could add `clearAfterFailure` calls next to each fail and each catch, but that is how only one site got it in the first place. I would rather have a single session method that any failure goes through. It takes a `std::exception` plus the kind of report, clears the folder when that is allowed, and then ends the run. `fail` becomes a thin call into it with the fatal report. The unattended catch-all and `replaceAssistant` use it as well, and `replaceAssistant` then catches `std::exception` rather than only `KrvError`. Turning the error into a `RunEnd`, and the `RunEnd` into the text of its report box, should also live in one place next to `RunEnd`. Then `RunSession::end` reads the text, and `UnattendedOutcome::ended` reads the title, text, buttons and icon, of the same box, and `runtimeReportText` can go away.

The tricky edge is `start`. Before the lock is held, the update folder may belong to another assistant working on the same suite. A failure there, such as a server connection that cannot be opened, must not clear it. So the session needs a flag saying whether it owns the folder. `start` sets it false before `AbreServer`, sets it true once the lock is taken, and `reset` restores it to true. Runs that never go through `start` then keep the default, so their failures still clean up.

One more thing to watch: clearing has to happen before the end is reported. That way, what was fetched is already recorded and the observer sees a folder that is settled. The unattended outcome should still close open files only for fatal reports, as it does now.

The windowless session test should add a case where a whole file is served under an update file's name but is not a real update. The list fetches it, the session asks for the database step, `updateDatabase` returns nothing, and the run ends Failed with a Runtime report. Its last message should start with the runtime report wording. The cases should compare the report kind instead of the error number. The download error number and caller stay checked only for the fatal case. For every failed case, the update folder should contain no plain files afterwards.